The INI value reader decodes `\x` hexadecimal escapes with its own private digit routine. The archive code has another copy for percent-escaped record names. Each copy has to be kept right on its own. I want the INI reader to use the engine's one hex parsing routine. Stored values must decode exactly as before: same characters, same low-16-bit rule, same handling of a bare `\x`.

Today `IniValue` handles `\x` by calling its local `HexDigit` on every following character. It folds each digit into an unsigned long and keeps `code & 0xFFFF`. That amounts to taking the low 16 bits of however many hex digits follow, and the index is left on the last digit consumed. The archive code is dropping its own `HexValue` copy in favour of a shared `ParseHex`. That helper returns an optional `uint32_t` and refuses empty or non-hex text. So I include `PakQuake.h`, which probably brings that helper in, and delete `HexDigit`. The helper cannot simply take the whole run of digits, because a long run would overflow 32 bits and be refused. So I first measure the run with `std::isxdigit`, then parse only its last four digits, which is exactly the low 16 bits. I set `i` to the last digit as before. An empty run still yields code 0 and leaves `i` unchanged. The dereference is fine because four or fewer validated hex digits always parse.

Tests should pin down `\x41` as 'A', mixed case digits, and a run longer than four digits keeping only its tail. They should also cover a non-hex character ending the run and being kept, and a bare `\x` giving code 0.